The XML export writes a field value's carriage returns as raw bytes. A reader that normalizes line ends then takes CR LF inside a value for a plain LF, so the value read back is not the value exported. The export also writes values that are not valid UTF-8, or that hold characters XML 1.0 forbids, without any check. That produces a file a parser rejects. Wanted: a carriage return in a value comes back unchanged. A value the file cannot hold stops the export with an error that names the record, the field and the format.

Today the XML writer's write loop emits each field's text and then looks for one of the bytes in kEntityBytes, which are the ampersand, angle brackets and double quote. When it finds one, it rewrites the rest through appendXmlText, which calls appendWithEntities. A '\r' in a value goes out raw, and XML end-of-line handling folds CR LF, or a lone CR, into LF. I will widen the set to include '\r' and rename it kEscapedBytes, because it is no longer only about named entities. appendXmlText then gets its own small loop that maps CR to "&#13;". I don't want to change appendWithEntities, since it probably serves other callers whose needs I haven't checked, and the one local function keeps the XML rule in one place.

Before escaping, each value goes through WriterSupport::checkText with xmlChars true. That rejects invalid UTF-8 and controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. The error has to name a 1-based record, so the writer keeps m_record and increments it at the top of each row. I check before escaping because the check must see the raw text, and entities would hide nothing it looks for anyway. The HTML writer gets the same check and the delimited writer one with xmlChars false, and the format name lives in an m_format member.

A test should pin down that a value holding "a\r\nb" becomes "a&#13;\nb" and reads back intact. It should confirm that a lone CR is also kept, that the four existing entities are unchanged, and that a value with a control byte such as 0x01 throws, naming the right record, field and "XML". A null field takes the continue branch and is never checked.